When the catalog is made anew, for example after a damaged one is set aside, drives look ready even though search only finds what their crawl has listed again. A crawl may also resume from a place kept in an older catalog, so the new catalog never gets those rows. Separately, content the app keeps aside is easy to lose track of. That covers unsent changes saved when a drive is removed, and recovered content waiting in a drive's folder. The window should say where such content is, and drives being indexed again should show as syncing until their crawl finishes.

Today refreshHealth works out each drive's health in a loop. A drive that one of the app's own files keeps from working takes that problem's health, found with an inline find_if over filesProblems_. Any other drive falls through to listedHealth. After its earlier checks, such as whether the drive is out of reach, that returns attention when the host's disk is too full or the listing failed, and otherwise ready. Nothing in that path knows whether the drive's rows in the catalog are complete. After the catalog is replaced, a drive whose crawl wrote into the old catalog reports ready while search misses most of its files.

The cause is that crawl state is not tied to a catalog. The crawl service is getting a catalog identity on its saved state, and it refuses to resume a place kept in another catalog. The model has to notice the mismatch and drive the rebuild. So refreshHealth calls checkCatalogRows before it lists domains. That function compares the current catalog identity with what each drive's crawl wrote into. The drives that differ go into rebuilding_ and have their crawls forgotten. At the end of refreshHealth I call continueRebuild. It starts crawls that are not running yet, once the service runs, and ends the rebuild of drives whose crawl finished. Running both inside refreshHealth means the rebuild moves forward on the same periodic tick that already polls drives, rather than needing a watcher of its own. In listedHealth, a drive still in rebuilding_ shows syncing instead of ready. The disk-full and listing-failed answers still win, because they say something more urgent.

I move the blocking lookup into blockedHealth, returning an optional Health. The rebuild notice and other callers will probably need the same question, "is this drive blocked by our own files?", so it should not stay as an inline find_if. A blocked drive keeps taking precedence over everything, as before.

For kept content, keptContent gathers two kinds of entry. The first is removalKept_, the sentence finishRemoval publishes when unsent changes were actually put in a folder. The second is one entry per listed drive whose recovered-content folder is not empty, using recoveredContentFolder, which already returns an empty string for an empty folder. Each entry pairs a sentence with the folder, and the path goes through DisplayPath::display against the home directory so it reads naturally. Removal's entry comes first because it is the most recent thing the user did. The recovered entries follow health and need no signal of their own.

Tests should pin down several things. A drive marked for rebuild reports syncing and returns to ready once its crawl ends. A blocked drive still shows its file problem even while rebuilding. A crawl saved against a different catalog identity starts afresh rather than resuming. keptContent lists the removal notice only when something was really kept, and skips drives with empty recovered folders.